The settings window tests check the SMTP gateway validation in two separate cases. One checks that the gateway fields are asked for in order. The other checks that an email address without an '@' is refused. Each case builds its own window and database to reach nearly the same state. The suite is being trimmed in the same way elsewhere. I want one scenario that covers both: the missing-field prompts in order, then the '@' check on the address, and finally proof that a refused save leaves the stored settings untouched. The coverage must stay the same with less repeated setup.

At present `SmtpGatewayFieldsAreRequiredInOrder` fills only the mailbox. It picks `OptSMSDeliverySMTPSMSGateway` and saves repeatedly. After each save it checks `prompt.lastText()`, up to the "you must enter SMTP server." message. `SmtpGatewayNeedsAnAddressWithAnAt` fills the mailbox, the modem and the SMTP fields for "gateway.example.net" and sets `txttime` to 20. After one save it expects exactly one prompt, the '@' message. It also expects focus on `txtSMSSMTPYourEmailAddress` and a `Timer_Setting` row still holding `ReceiveAllMessagesTime` 10 and `SMSDeliveryMedia` "MODEM". The two tests are really one walk through the same form, so I am joining them.

The merged test starts with the wider setup: mailbox, modem, and `txttime` 20. Then it runs the in-order prompts unchanged. The modem data should not change which gateway field is reported first, but the in-order assertions will confirm that. Next it calls `fillSmtp` and saves once more. That save carries the '@' assertions. Before it, I have to call `prompt.clear()`. The earlier saves have already queued prompts, so an exact `prompt.texts()` comparison would fail without the clear. Keeping that exact comparison matters: it shows the '@' failure is the only complaint once every required field is present.

The database check becomes stronger here. It now runs after several refused saves, so it shows that none of them stored the new interval of 20 or switched the delivery media away from "MODEM". The focus check stays as well: it shows the window points the user at the field that is wrong. The other suites get the same treatment. The fatal-startup cases, the modem connect/disconnect tests and the SMTP refusal test are folded together there. No behaviour changes; only test structure does.